In the 加减训练 window, the 出题类型 list (直加直减, 破5加破5减, 满10进位加破10退位减) and the 位数 list (4以内1位数 up to 999以内3位数) can be set, but the 出题 button ignores them. It always produces the same kind of two-digit column question. A child who picks 破5 practice or three-digit numbers never gets that practice. Questions should respect whatever is chosen in either list or in both. The same question should never come twice in a row, and adding and taking away should both turn up when the choice allows them. When a combination has no possible question, the program should say so.

Today `cmdQ_Click` calls `MakeColumnQuestion(ProgramWide::Random())` no matter what the lists say. That generator only knows one rule set: a first operand of 44 to 48 or 54 to 58, and a second whose column sums stay at most 9. The two combo boxes are filled with hard-coded strings and then never read. The fix is a question maker that takes an optional style and an operand range, and the window asks it for the next question. When neither list is chosen, I keep the old column question so the existing behaviour and its tests hold.

The difficult part is deciding what "破5" or "满10" means for a given pair. I could write digit arithmetic that guesses which bead rule each column needs. That would be a second copy of knowledge the abacus already has, because `cAbacus` names a `BeadRule` group for every rod step as it plays. So I classify questions with `Course::GroupsUsedBy(first, second)` and make sure it agrees with the playback. The test pins that down. An observer collects `BeadRule::GroupOf(step.from, step.change)` in `RodStarts`, and every 20th question is actually played with `AddNum` and compared against the predicted groups. Playing all of them is too slow, since each step costs 20 frames.

The style rule I test is exact. 直加直减 allows no five, ten or mixed group. 破5 needs at least one five group and no ten or mixed group. 满10 needs a ten or mixed group. Having no style accepts anything. For the ranges, I restate each item of 位数 independently as a lowest value, a largest value, and whether only digits 0 to 4 may appear. Both the first operand and the absolute value of the second must fall inside it, and the result may not go below zero.

Several edge cases come out of the combinations, and I list the expected kinds per style and range instead of trusting the generator. 满10 inside 4以内1位数 has no question at all, so the maker must return nothing. The window then shows the "里没有…的题，请选更大的位数" message and leaves the board alone. 满10 inside 44以内2位数 or 444以内3位数 can only take away. Inside 9以内1位数 it can only add. 破5 in the 0-to-4 ranges can only add, probably because a first operand made of digits 0 to 4 holds no upper bead to break. Every other cell allows both kinds. Where both kinds are possible, subtractions should be roughly half: I accept 400 to 600 out of 1000. Where only one kind is possible, I expect exactly 0 or exactly 1000.

Each call gets the previous question and must return a different one, which the window tracks in `m_lastQuestion`. After the 1000 draws, I also check that `Make` still returns something exactly when the cell is non-empty. I use `ScriptedRandom` so the run is repeatable.

Beyond this test, the window's lists should be filled from `Course::QuestionStyles`, `Course::StyleName` and `Course::OperandRanges()` so the names and the rules cannot drift apart. A choice of style without a range falls back to `Course::UnchosenRange()`. That path still needs its own check in the window tests, alongside the play test that clicks 出题 with the lists set.